Language files and export templates are read only from the program folder. A user who can't write there, or who wants a personal translation or template, has no way to add one. The program should also read the user's own .lng files and TEMPLATE folder, and a user's file should take the place of a shipped file of the same language or name.

Today LanguageModule keeps only program_folder_. InitLanguages passes that one path to build_language_list and build_template_list, so both scan only the program folder. Both helpers need to learn about a second folder. The module then has to store a user folder and pass it on. I'm making the constructor parameter default to an empty path, so existing callers keep working and "no user folder" stays the default. I'm adding user_folder_ after program_folder_ so the initialiser order matches the order of declaration.

I won't copy user files into the program folder. That folder may not be writable, so both lists will search the two folders side by side. write_missing_builtin_files still targets only the program folder. Edge cases are an empty user folder and one that is the same as the program folder, which must not give duplicates. Tests should check that a user language or template replaces the shipped one of the same name, ignoring case, and that an empty user folder leaves the lists unchanged.